The player's settings (country, sound and music switches, boss key, high-score table) live as separate loose globals, and key codes are plain unscoped constants. Any code can write any one of them, nothing shows that they belong together, and the key names fill the shared namespace. The settings should form one clearly owned group, with the high-score entry type given a readable name, and key codes should sit in their own scoped set. The screen tests must keep checking the same behaviour: escape handling, quitting, clearing the table, the boss-key page, and music and sound.

Today the screen tests reach straight into globals. They set `Country = "Narnia"` before quitting, put `THiScores{"Champion", 99999}` into `HighScores[0]` before clearing the table, set `BossKey` to each case's key and then back to 88, read `MusicOn` after clicking the toggle, and set `SoundOn` before counting clicks. Every escape press uses the bare constant `KeyEscape`, passed to either `Press` or `h->Tap`. Once the settings become one object and the key codes a scoped enumeration, none of these names exist any more, so this file stops compiling even though no behaviour under test has changed.

The cause is a rename and regrouping in the game code. The settings now live in a `Settings` value that is reached through `PlayerSettings()`, and the high-score entry type is called `HighScore`. Related tests elsewhere already use these forms: `Settings TableOnFile()`, `PlayerSettings().HighScores[i]` compared with `HighScore{...}`, and `HighScoreList{}` for an empty table. Keys are spelled `Key::Escape`, `Key::Down`, `Key::LeftShift` and so on, and `Press` and `h->KeyDown` probably take the enum type now. I make this file match, so that every test in the project speaks the same vocabulary.

I could add local aliases or keep compatibility globals that forward to the new object. That would let this file stay as it is, but it would bring back the loose names that the regrouping is meant to remove, and the other test files are already being moved over in full. So I write `PlayerSettings().Country`, `PlayerSettings().HighScores[0]`, `PlayerSettings().BossKey`, `PlayerSettings().MusicOn` and `PlayerSettings().SoundOn` at each use. I do not cache a reference in a local. The harness may rebuild the settings between starts, and the quit test calls `Start()` again on every pass of its loop, so reading through the accessor each time avoids holding a reference that has gone stale.

I check the edge cases. `EXPECT_EQ(PlayerSettings().MusicOn, 0)` and the comparison with 1 still depend on the field being a small integer type. `SoundOn` is still given a `uint8_t`. The boss-key test still restores 88 at the end so that later tests are unaffected. The clear-table test's comparison `HighScores[0].Name == "Champion"` against `!yes` keeps the same meaning once the name goes through the accessor.

Nothing else in this file depends on the old names. Screen identifiers such as `ScreenMenu`, `ScreenHelp3` and `ScreenHiScore`, widget arrays such as `TextButtons`, and helpers such as `ClickOn` and `Shown` all stay untouched. Whether the fixture header declares `PlayerSettings` and `Key`, or pulls them in through an include, still needs a look, although the sibling tests that use them compile against the same fixture setup.

The tests themselves need no new assertions, because the behaviour they pin down is unchanged. Escape during the fade-in still goes straight to the menu. "Yes" to "Exit the game?" still quits and saves the changed country, with or without an escape to cut the fade short. The table is cleared only after "Yes". The controls page still names the chosen boss key. The music toggle still stops and starts the menu music. The suite passing after the rename is itself the check that the regrouping kept this behaviour intact.